Every layer spells out traffic counters on its own. The collector keeps them as two-element arrays indexed by direction and locality. CollectorRow has a dozen rx/tx fields. The recorded application counter has another dozen, named differently (split vs. received/sent). The traffic view copies them into yet another per-way struct. Adding or renaming a counter means touching every layer by hand, and the rx/tx index mapping is easy to get wrong. I want one shared description of a row's counters, grouped by direction, used from the collector through recording and display, with no change to what is counted or how the wire format lays it out.

Today CounterBook::Totals keeps bytes as a 2×2 array, where the first index is direction (1 for TX, 0 otherwise) and the second is locality (1 for local). Packets, splitBytes, splitPackets and localPackets are per-direction arrays. Totals::Add has two overloads. One folds a BPF key/value pair in, sending value.bytes to bytes[direction][locality] and counting packets into localPackets only when local. The other sums two Totals field by field. Rows() then unpacks the arrays into CollectorRow's twelve named fields, so bytes[0][0] becomes rxBilledBytes, bytes[1][1] becomes txLocalBytes, and so on. That unpacking is where an index slip would pass silently.

The need is a single counters type. platform/TrafficCounters.h is the natural home for it, since CollectorRow now includes it and the recording side already lives in platform. The type has a `sent` and a `received` way. Each way carries billedBytes, localBytes, packets, localPackets, segmentBytes and segmentPackets. "Segment" replaces "split" because the old CollectorRow comment already described those fields as what a segmenting link counts besides the whole packets. With that type, Totals can just be TrafficCounters, and Rows() becomes `{.owner, .counters = totals}`. I could keep Totals as its own struct and add a conversion, but that keeps the arrays-to-names mapping alive. Reusing the shared type removes it.

Folding a BPF key/value pair is collector knowledge, not a property of the counters. So I move it to a CounterBook::Add(Totals&, key, value) that picks `sent` for TRAFFIC_TX and `received` otherwise. It puts bytes into localBytes or billedBytes by TRAFFIC_LOCAL, adds packets, adds packets to localPackets only when local, and adds split_bytes and split_packets into the segment fields. That mirrors the old overload exactly. Merging two totals becomes `+=` on the counters type, and I need to make sure that operator exists and sums every field of both ways, including localPackets and the segment fields the old loop covered. Collect() and Rows() switch to the free Add and `+=`. The removed-cgroup bookkeeping in m_removed and m_removedSeen stays as it is.

The wire format is the edge that must not move. CounterFields lists pointers in a fixed order: rx billed, tx billed, rx local, tx local, rx packets, tx packets, rx split bytes, tx split bytes, rx split packets, tx split packets, rx local packets, tx local packets. The new list has to take the same order from received/sent, or a new service would talk past an old client. Recorded() currently computes receivedBytes as billed plus local. If the recorded application now carries the counters as-is, whoever reads them must add billed and local themselves. The traffic view's Moving/Way helpers have to derive whole bytes that way too. That needs a careful look wherever ApplicationCounter was read, including any storage that persisted the old names.

Other readers of the old field names need updating: the transfer test's arithmetic over tx*/rx* fields, the display code, and probably the store that records ApplicationCounter. The test's sums should come out numerically identical, just spelled through row.counters.sent and row.counters.received.

For tests, I would pin the fold first. A TX local key should land in sent.localBytes and sent.localPackets. An RX non-local key should land in received.billedBytes with localPackets untouched. The split values should reach the segment fields. Next, `+=` should sum all twelve fields. Then a ROW line should round-trip through CounterFields with distinct values in each slot, so any reordering fails. Finally, the existing link-transfer test should still match veth and queue figures within its tolerances.